Writing many files in one batch, such as converting a folder of patterns without syncing each file, is slower than it needs to be. Every single save repeats the same system work: it looks up the process number, reads and restores the file mode mask, opens and closes the target folder, and sets the mode on the new file. None of that changes between files of a batch. I want batch saves to stop paying these costs per file. Results must stay the same: new files get the usual mode, replaced files keep theirs, and leftover temporary files are still cleaned up correctly.

Today `Save` opens the folder with `O_DIRECTORY` on every call and closes it through `FolderCloser` on the way out. For a file that does not exist yet it calls `umask(0)` and then `umask(mask)` to learn the mask. Each temporary name from `NewTemporaryName` calls `getpid`, and so does `WriterIsGone` for every leftover it inspects. Every written file also goes through `fchmod(fd, mode)`. For a durable single save this hardly matters. In a batch of unsynced saves these calls are the same for every file, so they add up.

The process number and the mask are values for the whole process. I will read each one once. The mask is safe to cache because nothing in the program is meant to change it while it runs. The one case that breaks caching the process number is `fork`: a child would keep stamping its parent's number on temporary names, and `WriterIsGone` would then think the parent's files are its own. So the first call to `ThisProcess` stores `getpid` in an atomic and registers a `pthread_atfork` child handler that reads it again. That registration happens once, inside the static initialiser. Reading the mask once also means the brief `umask(0)` window, which could affect files other threads create at the same moment, happens once instead of per file.

The folder is harder, because everything is done relative to a folder descriptor on purpose. I keep a `thread_local` holder with the path and an open descriptor, and reuse it only for unsynced saves whose folder string matches the one held. An unsynced save to a different folder closes the old descriptor and keeps the new one. A synced save still opens its own descriptor and closes it at the end, as it does now. `FolderCloser` therefore gets `-1` when the descriptor belongs to the holder, and it skips the close. The holder closes its descriptor when the thread ends. A failed open is never stored, because the function returns before the holder is touched.

To drop `fchmod` for new files, I create the temporary file with 0666 and let the kernel apply the mask. That gives exactly the `0666 & ~mask` the code computes now. A replacement still starts at 0600 and takes the old file's mode through `fchmod` once written, so it is never readable more widely than it should be while half-written. The `mode` value for the new-file case becomes unused by the write path, but computing it is cheap.

Alongside this, the output check in another file drops two `std::filesystem` lookups for one `lstat`, followed by a `stat` only for a link. The text-shape scan stops building a vector and an uppercased string per line. The import path passes the pattern it already built to a new `OrientationHint` overload instead of building it again. These are the same kind of per-file savings.

Tests should pin down several things:
- A new file ends with 0666 minus the current mask.
- A replaced file keeps its earlier mode, including unusual bits.
- Temporary names carry the current process number, including in a forked child.
- A leftover from the running process is never removed.
- Alternating unsynced saves between two folders put each file in its own folder.
- Mixing synced and unsynced saves on one thread does not close the held descriptor from under a later save.